Building event info for a context repeats the full handler lookup (on-change* and on-deep-change*) every time, even for the many contexts that share one layout and have no handlers. This is slow on hot paths. Contexts known to have no handlers should be answered quickly without that lookup, and results must stay the same.

Today make_event_info always searches the context for the two handler words. If the word list has no buckets, that is a scan. Otherwise it calls context::find_word twice. When neither word turns up it returns 0. Most objects come from a few shapes and carry neither handler, so the same failed search runs over and over. A context whose word_count equals shape_base(shape) holds exactly its shape's words. A symbol's spelling never changes, so once one such context is found to have no handler, every other context of that shape with no extra words has none either.

I'll keep a single file-local g_plain_shape rather than a per-shape table. It costs almost nothing and covers the common case of one shape in a loop. It is set only when the context is whole and both lookups fail. A shape of 0 (no shape) never takes the fast path. Contexts with words beyond the shape base still do the full search. A test should show that an extended context of a cached shape that adds on-change* still gets its event info.